The options dialog draws its own header and background for each auxiliary design: purple, the concise grey, the red ribbons and the aristocratic caption plate. It does this with private pictures, header heights, palette colours and painting code. Other auxiliary windows need the same designs, and keeping a separate copy in each window means they drift apart and every fix must be made several times. The options dialog should get its header height, palette and painted background from one shared design facility. It should look and behave exactly as it does today, including the animated purple icon and header lettering in the current language.

Today OptionsDialog::applyDesign resets four QImage members: m_formPicture, m_iconStrip, m_ribbon and m_headerPicture. It then fills them according to m_edit.auxDesignPurple and m_edit.auxDesignGrey and sets m_headerHeight. The values are 60 for purple, 48 for concise, 90 for ribbons and 64 otherwise. The purple pictures come from a file-local graphicsPicture helper that opens the ResourceLibrary found through graphicsLibraryFile(). The ribbon and header pictures are built in. applyDesign also builds a QPalette: dark purple colours with light text for purple, and the kGrey window colour for the grey designs. retranslate separately chooses the localized header picture, "GFormOpt" for ribbons and "Options" otherwise. paintEvent then runs about sixty lines, one branch per design, ending in a grey separator line under the header.

None of this belongs to the options dialog specifically. The only dialog-specific inputs are three picture names, "Options", "GFormOpt" and "GIcon48Opt", plus the title text and the icon frame. So I will hold an AuxDesign m_design, declared in extras/aux_design.h, in place of the header-height and picture members. The dialog will call m_design.load(m_edit, programFolder, {"Options", "GFormOpt", "GIcon48Opt"}), read m_design.headerHeight() for tabsTop, set m_design.palette(), and in paintEvent call m_design.paint(p, width(), height(), m_edit, text(Text::Options), m_iconFrame). Once the members go, kGrey and graphicsPicture in the anonymous namespace have no users left here, so they go too.

I considered a smaller step: keep the pictures in the dialog and share only the paint routine. But the palette, the header height and the way pictures are picked are just as design-specific, and splitting them would leave each window still choosing pictures by hand. Passing the name triple keeps the shared part generic. The purple icon animation stays in the dialog, since m_iconTimer and m_iconFrame belong to it and the frame is simply passed in when painting.

The tricky part is retranslate. Before, it reloaded only the header picture. Now I call load again, because the header lettering depends on the language. That reload also refetches the purple pictures from the library. This costs a little but is correct, and it means load must fully reset its state so nothing stale survives a switch between designs. The switch from concise to ribbons is the case to watch, because the ribbon must appear only in case 3. The header-picture choice for ribbons versus the others, the purple rectangles at (5,5) and (35,22), the red bar, and the aristocratic font shrink loop all have to move unchanged into AuxDesign. I still need to confirm that its palette sets the same roles, including the disabled text colours, and leaves setAutoFillBackground false as before.

Elsewhere, the header must drop the removed members and include aux_design.h. The dialog's remaining uses of m_headerHeight, such as clientHeight or layout code, need a look. Those that still exist should go through headerHeight() instead. The other auxiliary windows can then adopt AuxDesign with their own picture names.

A test should pin down headerHeight for each design (60, 48, 90, 64) and the tab positions that follow from it. Purple should still work without a graphics library: the pictures are null and it paints black with the red bar, without crashing. After a language change in each design the header picture should be reloaded, and after switching design and back no stale ribbon or icon strip should remain. A rendered-image comparison of the dialog before and after, for each design, would catch drift in the painting.